The file-activity tests work but are wordier than they need to be. The test for paths with no answer about writers repeats the same comparison three times. The file-times test checks that an optional is set and then dereferences it, separately each time. I want the tests tightened so each expectation reads as a single plain statement. The behaviour under test must stay exactly the same.

In the writers test, I compare `platform::writersOf` to `Writers::Unknown` for three paths: the temporary folder, a missing file, and a symlink to the file. Each gets its own QCOMPARE, and the link is created in between. I can create the link first and then loop over all three paths with one comparison. The comment about the caller relying on what else it knows then covers the whole group. The catch is that the link must exist before the loop runs. Otherwise that case becomes just another missing path and proves nothing about symlinks.

In the file-times test, `platform::fileTimes` returns an optional, and I currently guard it with QVERIFY before using `->`. Calling `.value()` is shorter. If the optional is unexpectedly empty, it throws instead of failing with a clean message. Within a test that still shows up as a failure, so I accept the trade for readability. The symlink check works the same way: the link's modification time must be newer than `old` plus twenty years. That shows the link itself is read and not its target. The missing-path case keeps its comparison to `std::nullopt`, because there the empty result is the expectation. The assertions should still pin down a UTC modification time equal to `old`, a status-change time newer than `old` plus twenty years, and Unknown for all three writer paths.